When a sender repeatedly claims maximum-size 64 KiB CRC-16 frames only a few bytes apart, each failed frame and every resync candidate is checksummed again from scratch. That makes hostile or garbled input cost roughly quadratic time. Checking should stay roughly linear, and error logs should not dump whole 64 KiB buffers.

Today check_and_dispatch runs crc16_modbus over every candidate frame's covered bytes. After a failure, resync moves on and the next header found inside the failed frame is checksummed over bytes already read. My plan is to record the CRC register at every 16th byte from the start of the first failed frame. The checksum of any later frame that starts and ends inside that span then comes from the registers at its two ends: reg(end) ^ crc16_zeros(reg(start) ^ 0xFFFF, len). That needs crc16_update and crc16_zeros in the crc code. Frames past marks_until_ still read their own bytes. Because a frame's end rarely falls on a mark, register_at probably finishes the last few bytes with crc16_update.

The marks must follow buf_. compact() drops the marks before head_, rounding the count up to whole 16-byte steps, and moves marks_from_ to match. It clears the marks when they are all gone or marks_until_ no longer reaches past the head. receive's reset clears them too, and drain_front clears them when it empties the buffer. Tests should pin span checksums at odd offsets and past 2^17 bytes. They should also cover a corrupted largest frame split across chunks, logged as 64 quoted bytes plus a count of the rest.